When a file fails to convert, the reason shown is always in English, even when the user has chosen another language for the program. The failure reasons in batch conversion should follow the chosen language, so users can read why a file failed.

Right now ResultText maps each reading-library result code to a fixed English sentence. FailureText builds on that and then adds the note and the library's last message. ConvertProc puts that text into the per-file outcome, so a non-English user sees an English reason. The translated sentences can come from the language strings, as a list that the conversion job carries. So I give ResultText and FailureText an optional pointer to a vector of strings and default it to null. The command-line path and the other callers then keep their English wording untouched.

The mapping goes like this. Code -1 selects part 0, -2 selects part 1, and so on. The last part is the fallback for any code that has no part of its own, and the first "%1" in it is replaced with the number. I use a list of one or none to mean "no translation" and fall back to English. I negate the code through int64 so INT32_MIN does not overflow. Positive codes always go to the fallback. ConvertJob needs a reasons field, and whoever fills the job probably has to load that string part. Tests should check -1 giving part 0, the last covered code, the first uncovered code with %1 substituted, positive codes, and a null or one-element list giving English.